Headless runs are scripted by absolute frame numbers, so a script has to guess how many frames a title screen, a load or a scene change will take. When the game is slower or faster the keys land in the wrong place, and a run that never reaches the expected screen just keeps going with nothing to show why.

Scripts need a `wait` line that holds what follows until the game reaches a given mode, and optionally a given phase, with a frame limit. When that limit runs out, the window should close. Runs should also record the mode and phase changes and the pictures that fail to load. When `VELMI_DEVICE_REPORT` names a file, that record should be written there too.

Today the script is a flat list of `Action`s, each with an absolute frame, sorted by frame and run as the frame counter passes them. A tap pushes its own "up" for the next frame. Nothing the game does feeds back into the script, so scripts cannot be written relative to game state. Any synchronisation has to come from padding frame numbers generously.

I want a wait to split the script into segments. Each segment holds the lines after a wait, and their frames count from the frame that ended the wait. The wait's own frame counts from the end of the previous wait. The script code itself suggests another way: drop a "wait" action into the flat list and shift every later action once the wait ends. That means rewriting frames in place and tangles taps' generated "up" actions with the shifting. I prefer to keep the pending segments in a deque, each holding its own actions, its mode, its phase, and a limit. A `base` frame then marks where the running segment began, and when a wait ends its segment's actions are moved into the active list. This reads the way a script author thinks: "after the title appears, press A one frame later".

The game reports its mode and phase once per frame, which gives me the trigger. Several edge cases follow from that:
- A report that arrives before the wait began must not end it. If the game is already in that mode a frame earlier, the wait should still need a report at or after its own frame.
- A phase of `*` or no phase means any phase. A given phase must match exactly, so phase 1 of mode 99 does not end a wait for phase 2.
- A limit of 0 or no limit means wait forever.
- Parsing has to reject non-numeric modes, a phase that is neither a number nor `*`, negative limits, and trailing junk like `2z`. A strtol-based helper that requires the whole string to be consumed handles all of these except negative limits, which strtol reads in full and so need their own check.
- When a limit runs out, the run should write a timeout line naming the mode and close the window as the close box would.

Reporting should also be useful outside scripts. The log keeps only changes in mode or phase, not every report. Picture failures keep their names, capped at the first 4,096. With a report file named by environment variable or by a setter, each event is appended as a line with the frame number first. The header comment for the script syntax needs the new line documented. The reset used between tests probably has to clear the pending waits, the log, the failure list and the report path, which still needs a look. The game's main loop and its picture loader have to call the reporting functions, and that wiring needs checking too.

The tests should pin down the timing exactly:
- In one script with two waits, feed a fixed mode/phase sequence frame by frame and record on which frame each key arrives. This covers the early report, the phase mismatch and the relative frames together.
- Check the change log against that sequence.
- In a second test, set a report file and use a limited wait that never matches. Assert that the run closes on the expected frame with the close exit code, and that the failed picture is listed.
- Compare the report file's full text so the line formats are fixed.
- Check that each bad wait line is refused.